Several query functions in the platform headers return a status or a result that callers can silently drop. Examples are the lock helpers `Held`, `BusyHolder` and `LockHolder`, and the signal's `Wait`. Ignoring these values is almost always a bug, such as assuming a lock is held or treating a wait as having seen a signal. The compiler should warn when these results are discarded.

Today `InstanceLock::Held`, `InstanceLock::BusyHolder`, the free function `LockHolder` and `NamedSignal::Wait` are plain declarations. A caller can write `lock.Held();` or `signal.Wait(timeout);` on its own line and the build stays quiet. For `Wait` that is dangerous because, per its comment, the return value is the only way to learn whether a signal arrived, and the pending signals are consumed either way. I'll add `[[nodiscard]]` to each of these. For the exported free function it has to go before `PLATFORM_EXPORT` so the attribute stays in a valid position whatever that macro expands to. `Fd()`, `Acquire`, `Release` and `Close` stay as they are in this header. `Acquire` already returns a `kor::Result`, which probably carries its own nodiscard, but that is worth a check.

The same treatment is going into neighbouring headers: the XDG lookups, the trash helpers, the power, priority and timer queries, `DynamicLibrary`, the zip helpers and `FileLock::IsHeld`. Any existing call site that drops one of these results now warns, or fails under -Werror. I need to sweep the tree and either use each result or cast it to void on purpose. There is no runtime behaviour to test. A clean build with warnings as errors is the real check.